Meshing a volume to a file currently builds the whole surface in memory and only then writes it. For a large volume, a single-level welded surface with no finishing steps needs far more memory than the output requires. When the target is a binary STL or PLY going to a regular file, the surface should go out as it is made. The bytes and report should stay as they are now. A failed or cancelled run should leave no partial file behind.

Today meshVolumeToFile goes through runRequest, which produces a Run holding every mesh, and writeRun then serialises it. Binary STL and PLY both have counts in their headers, so writing them before the mesh is complete means patching those counts at the end. That rules out standard output, "-", and anything that is not, or will not become, a regular file, such as a pipe. ASCII PLY and per-label output also stay on the old path. I am adding streamsTo to make that decision: the format must be binary, there must be one file, and std::filesystem::status must report either nothing at the path yet or a regular file. If the status call fails, the error is ignored and the path counts as missing.

writeStreamed reuses writeOutput, so the temporary-and-rename handling still applies. It chooses streamedStl or streamedPly with the comment moved into the requested space, hands the stream to the sweep, and returns finish(). Any failure from writeOutput comes back as a FileError. If the sweep throws, writeFile and OutputFiles::add also have to close and remove the temporary before rethrowing, and I am adding that to them. Tests should cover several cases. Streamed output should match the buffered bytes. "-" and pipes should fall back to the buffered path. A volume error partway through should leave no file and no stray temporary.